When a preferences file is bound through InitPrefFileReading and the reader accepts its bytes, the store keeps a full copy of the file in memory until its values are first needed. For a large index file whose dictionary is seldom used, that copy can stay around for the life of the program. I want the store to hold no copy in that case and to load the file only when its values are actually needed, just as InitPrefFile would. A file that then fails to load must be reported and treated as damaged, exactly like one that fails at bind time.

Right now InitPrefFileReading reads the whole file into a QByteArray and offers it to `read`. When `read` answers true, it moves those bytes into `m_deferred` and sets `m_hasDeferred`. Later, `loadDeferred` parses them with LoadXMLText, relying on the comment's claim that the reader only takes bytes that load, and only then releases the buffer. So the memory cost of the file is paid twice over: once while the reader runs, and again for as long as nobody touches the store. Dropping the bytes and re-reading the file later removes the second cost. Mapping the file for the reader's pass, probably through MappedStoredFile, rather than copying it into a buffer should also spare the first.

Once the bytes are gone, the pending load has to go back to the file. The new `loadPending` therefore calls LoadXML on `m_prefFile`, the same path InitPrefFile takes, so the two entry points agree on what "loaded" means. Keeping the buffer and shrinking it would not help, because the point is not to hold the data at all. I also can no longer trust that the load succeeds. The file may have changed since binding, and the reader's acceptance was never a parse. So a failure must set `m_loadFailed` and show messageLoadFailed with the file's name. That happens inside a const member, which means `m_loadFailed` becomes mutable and `show` becomes const. If the file has vanished in the meantime, I skip loading and leave the dictionary empty, which matches how binding treats a missing file.

WritePrefFile already calls the pending load before it checks `m_loadFailed`. A late failure therefore still sets the damaged file aside before the store's values overwrite it. `values`, `RightType` and `lookup` must all trigger the load the same way. `bindTo` should simply clear the pending flag, since there is no buffer left to reset.

Because the reader now sees bytes the dictionary may never parse, the fast scanner it probably relies on must reject exactly what the full parser rejects. Its up-front plainCharacters pass over the whole input is what a lazy reader wants to avoid. Instead, I am moving that check onto the prolog and into `text()`, which validates only runs that may hold unusual bytes. Tests should pin down that a control character inside the prolog and an empty input are both refused. They should also check that a store whose file becomes unreadable after binding reports the failure and keeps the damaged file on write.